Two things in the monitor loop do not follow the backend as they should. When a recorded session is replayed at a chosen speed, the pauses between chunks should match the recording scaled by that speed, timed on the backend's own monotonic clock, so that a scripted backend can check the pace. And the status line should fit the terminal as it is at each redraw: if the user narrows the window mid-run, later lines should use the short form instead of wrapping. Both need loop tests that pin the behaviour down.

Replay and the status line both seem to take their inputs from somewhere other than the backend, or to take them only once. For replay, SessionFeed is built with the backend, the SessionReplay, a speed, and an optional value. It should hand each chunk to the observers when the recorded gap divided by the speed has passed. If it measures that gap on the host's clock, or on something other than the clock the backend exposes, a scripted backend has no control over it. The result is pacing that can't be tested and may drift from the loop's own waits. For the status line, StatusLine gets the backend. It probably reads the column count once at construction and keeps it, so a resize is never seen.

I want replay timing tied to the backend's monotonic clock. The scripted backend advances that clock only while the loop waits. Once the feed takes its deadlines from that clock, the loop can wait exactly until the next chunk is due, and the scripted clock will land on that deadline. I prefer this over sleeping inside the feed, because the loop already owns waiting and the feed should only report when it next needs attention. That cross-file wiring between Monitor and SessionFeed still needs a look.

For the status line, the smallest correct fix is to ask the backend for the width on every redraw. I will not add a resize signal, because the scripted backend just exposes a columns field that a test can change. Reading it at draw time covers every case, including a terminal made wider again, with no added state. The short form has to stay non-empty when the width is below the long form.

Some edge cases matter. The first chunk is at offset zero and must go out at once, not after a wait. Very short gaps, like the 10 ms between 3000 and 3010, become 5 ms at double speed and must not get lost in coarse wait granularity. I will measure deadlines from the replay's start on the monotonic clock, not as a sum of per-chunk waits, so rounding does not add up over a long session. For the status line, a width that changes between two ticks should affect only the lines drawn after it.

The replay test writes a real recording to a temporary directory through the system backend. It has one box, "pipe", and chunks recorded at 0, 1000, 3000, 3010 and 7000 ms. The test replays it at speed 2 through Monitor with an observer that records the scripted elapsed time at each chunk. Each chunk must arrive no earlier than half its recorded offset and at most 2 ms later. That bound catches both early hand-off and lag that grows over the run.

The width test starts at 200 columns with two boxes and a StatusLine attached. An observer's Tick switches columns to 30 after three seconds and saves the error stream as it stood before the switch. A helper pulls out the last line between a carriage return and the clear-to-end sequence. The line before the switch must be at least 30 characters. The final line must be non-empty and shorter than 30, which proves the width is re-read during the run.